The button's needed-size calculation relies on a home-grown helper that merges the glyph and text rectangles. The runtime library already provides this operation, so the extra helper is duplicate code to maintain. The needed-size rectangle should come from the standard routine, with no change in sizing for buttons with a glyph, text, or both.

Right now `GetNeededSizeRect` draws the glyph and text through `FGlyph->DrawButtonGlyphAndText` and then returns `UnionOf(FGlyph->GlyphRect(), FGlyph->TextRect())`. `UnionOf` is a file-local helper. It returns the other rectangle when one `IsEmpty()`, and otherwise builds the min/max bounds. Its only purpose is something the runtime library's `UnionRect` already does. I can call that into a local `TRect` and return it, then delete `UnionOf` entirely. Nothing else in the file should depend on it, but I still need to grep the file to be sure before removing it.

The risk is in the empty cases. `UnionOf` treats an empty rectangle as absent and, when both are empty, hands back `b` as it is. I need to confirm that `UnionRect` uses the same emptiness test as `TRect::IsEmpty`, and see what it produces when both inputs are empty. It probably gives a zeroed rectangle, which matters for a button with no caption and no glyph. Tests should check `GetNeededSizeRect` for four buttons: glyph only, caption only, both, and neither. The bounds should match the previous results in each case.